The disc list model keeps its own idea of which row is selected, alongside the table view's selection. The two can drift apart. The main window has to poll on a timer to keep its command buttons right. A merge throws away the view's current row and selection because it resets the model. The list's commands should act on a row the caller names, and selection should be left to the view alone. After a merge, whatever points at a disc (the view's current and selected rows, an open dialog's disc) should follow that disc to its new place.

Today DiscList holds m_selected, with setSelectedIndex and a selectedIndexChanged signal. Its commands work from that: overwriteSelected, deleteSelected, moveSelectedUp and moveSelectedDown. deleteSelected clears the selection before removing the row. Each move swaps with swapWithNext, sets m_selected to -1 so the change is re-announced, then selects the row at its new place. clear, replaceRows and replay all reset the selection first. takeMerged maps the selected row through placeOfMine, resets the model, and selects the mapped row again. So the model carries view state, and the view's own selection model is a second copy that nothing keeps in step with it.

The fix is to drop selection from the model completely. I'm replacing the commands with row-taking versions: replace(row, entry), remove(row) and move(row, by). Each one does nothing for a row outside 0..count()-1. For move, by must be -1 or 1, and the pair being swapped is upper, which is row-1 going up and row going down. It must satisfy 0 ≤ upper < count()-1, so nothing moves past either end. The changed signal keeps its current shape: Overwrite with the row, and MoveUp or MoveDown with the row that was asked for. That matches what the old code recorded (s, the selected row before the move), so replay and the record format should still read the same. swapWithNext already uses beginMoveRows and endMoveRows, which means persistent indexes follow the moved row without any help from me.

takeMerged needs the most care. A model reset invalidates every persistent index, and once the model stops restoring a selected row itself, a reset would lose the view's current row and selection. I'll use a layout change instead. I emit layoutAboutToBeChanged, take persistentIndexList(), build the merged rows, and map each old index through placeOfMine. An out-of-range row or a -1 place gives an invalid QModelIndex. Then changePersistentIndexList and layoutChanged. The column is kept as it was. Rows from the other list have no persistent indexes, so they need no mapping. I could have kept the reset and had the main window restore its own selection, but then every holder of a row (a dialog included) would need the same repair. The layout change covers all of them at once.

The header comments need rewording: no selection, every command names its row, and takeMerged's note now says what follows a disc. The selectedIndexChanged signal and m_selected go. There's also a field rename in DiscEntry, from dtype to type, which fieldOf and the reserve in storeRow pick up.

Callers change with this. The main window has to read the row from the table's selection model and pass it in. Its 100 ms polling timer can give way to selectionChanged, plus rowsInserted, rowsRemoved and modelReset for the count. Any other user of the removed API, probably dialogs and the merge code, still needs a look.

Tests should pin the out-of-range behaviour down. replace at -1 or at count() must change nothing and emit no changed signal, and the same goes for remove and for move at either end or with a by other than ±1. A move should leave a persistent index on the moved row pointing at its new place. takeMerged should move a persistent index to placeOfMine's place, and should invalidate it when the disc is gone. append just adds at the end.